The hero's four spell buttons do nothing today. A left press on the map in the cast phase is also ignored, so the hero cannot cast spells. Pressing a spell button should arm or disarm that spell, and a press on the map should cast it. Presses that arrive while a cast's scroll or animation is still running must not start other orders or wipe the cast's message.

Right now the header declares the turn, unit-cycling and timer handlers among others, but none for the spell buttons. The window's spell buttons have nowhere on the core side to forward to. MapImageMouseDown handles MOVE and PROD presses, and a comment there says casting comes later. So I'm declaring BtnSpellClick, BtnSpellMouseEnter and BtnSpellMouseLeave, each taking the slot number N (1..4). The window's four per-button handlers forward to these with their slot, rather than adding twelve near-identical entry points. I'm also declaring an extern CAST_IN_PROGRESS next to NEW_TURN_IN_PROGRESS, with its definition and its reset in ResetGameState.

The flag matters because CastSpell lets events run during its scroll and animation. If a press were handled mid-cast, it could start a second order or an End Turn. So the map press, the double click, End Turn, next/previous unit and the spell buttons all return early while CAST_IN_PROGRESS is set. Tests should pin down the routing table: a CAST-phase left press now reaches the cast, and a press during a cast is dropped whole, leaving the message pane alone.